The test helper that clicks a top-level window sends the mouse press and release to the window itself. A real user's click at the window's centre would land on whatever control sits there. Tests should exercise that real path, so the click should reach the child under the centre point.

Right now `click` takes the widget, computes its centre as a QPointF, maps that to global coordinates, and builds press and release QMouseEvents with left-button state. The events are aimed at the widget passed in, which is usually a top-level window from `top_level`. If a label or button covers the centre, the window gets an event that Qt would never give it in real use, and the child never sees it. Tests can then pass or fail for the wrong reason.

I want to keep the helper's signature and still click the window's centre. I look up `window.childAt(centre)` and fall back to the window itself when nothing is there. The local position is mapped into that child's coordinates with `mapFrom`, and the global position stays based on the window's centre. I use an integer QPoint because `childAt` takes integer coordinates. A test should check that a child covering the centre receives the click. It should also check that a window with no child at its centre still gets it.